Starting the program takes longer than it should because the print service sets up its printer as soon as it is created. Setting up a printer loads the system's print support and asks it for the installed printers. Every launch pays that cost, even though most sessions never print, preview or open page setup. Start-up should no longer wait on print support. Printing, previewing, page setup, printer selection and PDF output should work exactly as they do now, including the high-resolution, non-full-page defaults. The cost should move to the first time the user actually uses printing.

Right now CQtPrintService holds a QPrinter by value. The constructor initialises it with QPrinter::HighResolution and calls setFullPage(false). The service is probably created while the main window is being built, so that QPrinter construction runs during start-up. Building a QPrinter is not cheap: it loads the platform's print support and asks it for its printers. The user waits for that before the window appears, whether or not they ever print.

The fix is to make the printer on first use, not when the service is made. I'll replace the value member with a std::unique_ptr<QPrinter> m_pPrinter and add one private accessor, Printer(). On its first call it creates the QPrinter with HighResolution and applies setFullPage(false), so the defaults stay the same. On later calls it just returns the existing object. std::optional with emplace would work equally well. I prefer unique_ptr because "not made yet" shows clearly as a null check. The constructor becomes defaulted. I'll declare the destructor in the header and default it in the source file, so the unique_ptr's deletion is compiled next to the rest of the service.

Every place that touched m_printer has to go through Printer() instead, with no exceptions. That covers SelectPrinter, SetPdfOutput, NameJob, AimPdfOutputAtJob, HasOutput, EnsurePrinterOrPdf, the dialogs in DoPreparePrinting, PreviewView and PrintSetup, and PrintView's page-range clamping, painter.begin, CPrinterCaps::FromPrinter and RunJob. If any direct access were left, it would dereference a null pointer. The public GetPrinter() in the header must also return Printer(), so outside callers get the lazily made printer rather than reaching into the member. The header needs <memory>, and a comment on Printer() explaining why it is deferred, so nobody moves it back into the constructor.

Edge cases. Calling Printer() several times in one expression, as HasOutput and PrintView do, is harmless because only the first call constructs anything. In SelectPrinter the QPrinterInfo lookup runs before any printer access. So a name that does not resolve returns false without the printer ever being made, and that is acceptable. SetPdfOutput before any other use creates the printer and switches it to PdfFormat. That matches the old behaviour, where the printer already existed at that point. The preview's paintRequested lambda uses the QPrinter* the dialog hands it, and that pointer comes from &Printer(), so it points at the same object. Taking the address of the returned reference is stable for the life of the service, because the unique_ptr is never reset.

Nothing else in the file's logic changes. HasOutput's fallback to the default or first installed printer, the PDF paper choice by locale through m_bPdfPaperChosen, and the m_bPdfFileFixed handling all keep working on the same object. The difference is only when that object comes into existence. Other code that calls GetPrinter() should still be checked, to confirm none of it expects the printer to exist at start-up for some side effect. I expect none does.

For tests, I want to confirm that creating the service and starting the program no longer constructs a QPrinter. That could be done with a start-up timing check, or by checking that m_pPrinter stays null until a print-related call. Then each path should still behave as before. GetPrinter() should report HighResolution and not full-page. SetPdfOutput should set PdfFormat and the file name. SelectPrinter with an unknown name should return false. Printing, preview and page setup should still open their dialogs over the parent.